The planner can only use calendars that already exist on a CalDAV server. To publish its plan, the user first has to create a calendar by hand in some other client. Kalvo should be able to create its own "Kalvo Planner" calendar in the account the user points it at, given the server or account address. Running it again should reuse the calendar that is already there rather than fail. If the user gives the address of a single calendar instead of an account, there is nowhere to create one, and the user should get a clear message saying which address to give instead.

Today CalDavDiscovery walks from an address through the well-known, address, principal and home stages, and collects the calendars it finds. It never keeps the calendar-home URL it asks at the home stage, so nothing downstream knows where a new collection could be made. I'll record the URL in `home_` whenever `ask` enters Stage::home and expose it through `home()`. It stays empty when the address turned out to be a single calendar, and that is exactly the case where making one has to be refused.

I don't want to fold creation into discovery. I'll write a separate CalDavCalendarMaker that wraps a discovery and follows the same request/take protocol, so the client can drive it like discovery. While discovery still wants requests, the maker forwards replies to it. Once discovery is done, it checks the home. If there is none, it throws the "give the address of the server or of the account" error. Otherwise it builds the new calendar's URL by appending "kalvo-planner/" to the home, adding a slash first if the home lacks one. It then issues MKCALENDAR with the display name "Kalvo Planner" and the VEVENT component set. A 201 reply means the calendar was made. Any other status, most likely because a calendar already sits at that URL, doesn't fail at once. The maker remembers that status and sends a depth-0 PROPFIND to the same URL. If the reply is a 207 whose first response is a calendar, the calendar is taken as it is. If not, the error reports the MKCALENDAR status, which helps the user more than the PROPFIND status would.

The client still needs a makeCalendar entry point with calendarMade and failed signals. The test should cover both cases. Making twice against the same server should yield the same URL. Using a calendar's own address should give the exact error text. Discovering the made URL afterwards should find one calendar named "Kalvo Planner".